The window tests still reach form controls through named members of TMainForm, such as w.LabelAB and w.EditHardLimiter. Most other controls are already looked up by object name. The tests should find every control the same way, by its object name and expected type. That way they stop depending on which controls the form happens to expose as public members, and they fail clearly when a control is missing or renamed.

Two checks in the window tests still read controls through direct TMainForm members. One is the zoom check on LabelAB's pixel font size. The other is the 150% zoom check on EditHardLimiter's geometry. Their neighbours already use findControl<QLabel>(w, "LabelCom") and similar calls. The same kind of conversion is going on in the player, device, print, desktop and curve editor tests, so the aim is probably that no test needs these widget members at all, leaving the form free to stop exposing them. I use findControl with the concrete type, QLabel for LabelAB and QLineEdit for EditHardLimiter. That keeps the type check in the lookup, which a plain findChild<QWidget*> would lose.

I leave w.curveEditor, w.client and w.zoom() alone. They are form-level objects and accessors rather than designer controls, and the other tests keep using them too. The expected values stay the same: 32 * zoom for the font and QRect(24, 90, 63, 32) at 150%. Only how the control is reached changes. If a name were wrong, findControl would presumably fail loudly instead of dereferencing null, but I still need to check its exact behaviour.